Random bytes are made in more than one place. The revision-id code in the project selection file calls the kernel entropy source directly, and other modules borrow the portal's helper and pull in the signing code just to get randomness. I want one shared core source of random bytes that every caller uses. It must handle any length, and its failures should read the same everywhere.

Today RandomRevision fills a 16-byte stack buffer with ::getentropy, reports a failure as an errno error labelled "random revision id", and hex-encodes the buffer. That is fine for 16 bytes. But elsewhere the portal has its own RandomBytes built on getrandom with an EINTR retry, and identity, keychain and event code depend on portal/key.hpp only to reach it. I'm moving RandomBytes into core next to the hashing helpers so that every caller, this one included, goes through a single function. Here that means calling core::RandomBytes(16), adding the context with Wrap, and dropping the sys/random.h include.

getentropy caps each call at 256 bytes, so the core version has to loop in chunks. A test should ask for lengths 0, 16, 256 and 1000 and check that the size is exact. It should also check that two draws differ and that the last 16 bytes of a long buffer are not left as zeros.